The bracket search builds its `Bracket` values positionally, as in `Bracket{*previous, *t}`, so a reader has to recall which argument is the fixed end and which is the moving one. Swapping them would still compile silently. Each construction should name the fields it sets, matching how aggregates are now written elsewhere in the code.

In `findBracket`, `Bracket` is built in three places, all positionally. One is the early return when `t->residual > 0.0` and a `previous` trial exists. One is the narrowed return when a `below` trial comes out clearly negative under an above that is already positive. The last is the narrowed return when a trial past the scan is clearly positive. The two members are both `Trial`, so swapping the order still compiles. That is a quiet way for the fixed and moving ends to end up reversed. Naming them `.fixed` and `.moving` at each site makes the intent checkable where it is written. The same conversion is happening for `StopPlace`, `Peak` and `GeneralInputs` in other files.

Designated initializers need C++20, and the other files already use them, so the build mode probably supports them. Their order has to match the declaration order. I should check that `Bracket` declares `fixed` before `moving`. Behaviour stays the same, so the existing bracket and solver tests should pass unchanged, and no new test is needed.